Text drawing is slow, and drawings make it worse because every board carries a label, so most of their text passes through `Dc::text_out`. Each glyph pixel goes through the general plotting path and is bounds-tested one at a time, even when there is no clip region and the target is a plain 32-bit surface. Text output should be faster in that common case. The rendered text must stay exactly the same, including glyphs that are partly off the target.

Right now `text_out` walks every row and column of each glyph bitmap. For each pixel that is on, it checks px and py against the target's width and height and then calls `plot` with `MixMode::CopyPen`. So glyph pixels that fall off the target are still visited and tested, and every visible pixel pays the full cost of `plot`. I assume `plot` also handles the clip region and the different pixel formats. With no clip region and a 32-bit target, none of that extra work matters, and straight per-pixel writes are enough.

First, I'll work out once per glyph which columns k0..k1 and rows r0..r1 land on the target. I do that in int64 against tw and th, which removes the per-pixel bounds test. The existing skip for glyphs that are entirely outside already covers the right and bottom sides through the pen_x >= tw break and the gy >= th test. The empty-range cases still hold: if gx + width ≤ 0 the glyph is skipped, and the computed ranges just go empty otherwise. I also take a row pointer into `g.on`. Second, I'll compute a `direct` flag once per call, set when `!clip_` and `target_->bpp() == 32`. When it is set, pixels go through `target_->set_pixel32`. Otherwise they still go through `plot`.

I'm not adding a separate fast loop, because one loop keeps the clipping logic in a single place. I still need to confirm that `set_pixel32` exists on the target type and writes `text_color_` in the same form `plot` would for CopyPen. A test should render text that overhangs each edge, on 32-bit and non-32-bit targets and with and without a clip region, and compare the results pixel for pixel with the output of the old path.